Some lines in the connection-group editing code run past the project's formatting width, which probably makes the formatter check fail while connection-dialog work goes on around this code. Please bring `PlaceGroup` and `ForGroupAndMirrors` back within the width without changing behaviour. Group placement and the copying of values to mirror partners must work exactly as before.

In `PlaceGroup`, the `points` array initializer wraps after the third element. That leaves `p.centre + across * p.length2` on the first line and its negative on the second. In `ForGroupAndMirrors`, two single-line `if` statements are too long: the partner-index bounds check with its `continue`, and the `std::find` on `partners` with its `push_back`. Since I'm already wiring a connection dialog that calls into these helpers, I want them formatted to the project's rules now. I'll follow whatever the formatter produces rather than hand-tuning.

For the array, I'll put the two `along` points on one line and the two `across` points on the next. This keeps the element order exactly as it is. That matters because index 0 is overwritten for single-point groups, and the loop assigns points to records by position, up to `group.size` and at most 4. For the two conditionals, I'll move the `continue` and the `push_back` onto their own indented lines, without braces, so the control flow is untouched. No logic changes, so nothing else in the file needs to follow. The placement test, which checks point 1 turned to +y, point 3 a quarter on, point 4, and the vertical pair, should pass unchanged and pins down that the point order survived. The long `ExpectNear` lines in that test want the same wrapping.